On a mingw build, the reading log's rows could print numbers differently than on other platforms, because msvcrt's printf may differ from the standard one, for example in %llu on old systems. The build should refuse to proceed rather than silently produce such rows. The pipe failure reasons also need their Windows-versus-Wine error codes explained.

The reading log formats its rows with printf-family calls. Under mingw, whether those calls reach mingw's own C99 printf or msvcrt's depends on __USE_MINGW_ANSI_STDIO. mingw's C++ headers normally turn it on, but nothing in this file makes sure of that. A runtime workaround, such as avoiding %llu, would be easy to get wrong in the next format string. So I'd rather have a preprocessor #error when __MINGW32__ is defined and the macro is off or undefined. An undefined macro evaluates to 0 in #if, so that case also fails, and that is what I want. Other compilers are untouched.

In reasonFor, the pipe cases look arbitrary without context. ERROR_NO_DATA and ERROR_BROKEN_PIPE share one message: a reader that has gone away shows up as 232 on Windows but 233 under Wine, and 233 is also what Windows gives when a named pipe's client vanishes. ERROR_PIPE_NOT_CONNECTED means one thing at the open and another later, so I'll note that too. The returned strings stay the same. A mingw build should still compile, and a test should check that each pipe error still produces its expected message.